When I rename a boxes layer in the labels settings window, or change one of its box colours in the colours settings window, the small thumbnail for that layer in the layer list keeps showing the old look until something else forces it to redraw. The thumbnail should be redrawn as soon as the name or a colour changes, so the list matches the layer.

Today SettingsLabels::on_name and SettingsBoxesColors::sync_list_to_layer both contain a FIXME. Each says the layer's list thumbnail should be marked stale through the layer's preview back reference once layers point to their thumbnails. sync_list_to_layer writes the new colours into BoxTintColors or BoxColors and calls set_changed, but nothing tells the LayerPreviewImage, so its cached render stays as it was. Layers can now reach their preview through get_preview, so I can do what the FIXMEs ask. In on_name I take current_boxes_layer() and call set_stale on its preview. In sync_list_to_layer I do the same right after set_changed. I guard both against a missing layer and a null preview, since a layer may not have a thumbnail.

I mark the thumbnail stale rather than redrawing it on the spot. The preview already tracks is_stale and can redraw on its next pass.

The test builds a LayerPreviewImage over a 200×200 image, attaches it to the layer and draws it. It asserts the preview is not stale. Then it types a name and expects stale, redraws, picks a new colour in the first colour picker and expects stale again. Last, it cleans up the preview.